The tool's job table and the service events it prints to stderr show host texts, such as file names and senders' names, as raw bytes. Those texts are usually Windows-1252, though a sender's name is sometimes kept in UTF-8. A name like "Müller.txt" comes out garbled on a UTF-8 terminal. Columns also misalign, because padding counts bytes rather than characters. Both the table and the event lines should reach the terminal as proper UTF-8, with columns aligned by visible characters.

Today PrintJobTable sizes each column with Row[I].size(), a byte count. It pads every cell but the last with fmt's "{:<{}}". PrintEvent passes the line straight to PrintLine on stderr. The cells are host texts, Windows-1252 or sometimes UTF-8 for a sender's name. So a Windows-1252 byte such as 0xFC reaches a UTF-8 terminal as an invalid byte. A UTF-8 name like a Cyrillic one counts two bytes per letter, and its column is over-padded.

The fix is to use the helpers from settings/AnsiUnicode.h: KvHostTextLength for the character width and KvHostTextToUtf8 for output. I widen each column but the last to that length. I then append the converted cell myself and pad it with spaces: Widths[I] minus the cell's length, plus the two-space gap. I avoid fmt's width padding here, since it measures the converted string and the host length is the reliable measure. Titles probably go through the same Print lambda, and they are plain ASCII, so nothing changes for them. The last column still gets no trailing padding. Event lines name jobs by the same texts, so PrintEvent converts the whole line too.

The monitor test should give one job a Windows-1252 file name ("M\xFCller.txt") and a UTF-8 user name. It should then expect "LP500003  M\xC3\xBCller.txt" followed by spaces in the table, which shows conversion plus character-based padding. It should also expect the Cyrillic name unchanged after two spaces.